Opening a large repository costs far more than it should. Every record loaded from the index sets up mapped-file objects for its content and bitmap even though most records are never opened in a session. Downloads also stall: each incoming chunk is written through to disk on its own, so the network waits on a flush per write. I want loading to cost little per record, and received data to reach the disk in larger batches. Block accounting, directory moves and failure handling must stay correct: unwritten data is still treated as missing and fetched again.

Right now `init` asks the platform factory for two mapped files, content and bitmap, for every record. The row constructor runs for each index row at load time, so a repository with many rows builds many mapped-file objects that are never used. I'll create them on first open instead, in `mapFiles`, when `m_content` is still null. From then on, `m_content` and `m_bitmap` can be null for the whole life of a record that is never opened. Any code that asks `isOpen()` on them has to go through a null-tolerant check, so I'll add `isContentMapped` and `isBitmapMapped` and switch those callers over. The destructor and `clean` still need a look for bare dereferences.

The directory move depends on this. `switchDirectory` updates `m_directory` before it walks the records. After that, the repository's path helpers only give the new location, and a record that was never opened has no mapped file to hold its old path. So `move` needs the old directory passed in. The repository grabs it under the mutex just before overwriting it and hands it to each record. The record can then build both old paths from the old directory and its file name, whether or not it was ever mapped. The other choice is to keep a path string in every record, but that brings back the per-record cost I'm trying to remove.

The remaining load-time costs are smaller. The row constructor and `init` copy the name, etag, metadata and provider data from const references. Taking them by value lets the loader move them in. `getFileId` and `getFileName` return copies, and bookkeeping such as `noteStateChanged` calls `getFileId` for every record. I'll add reference accessors `fileId()` and `fileName()` for those hot paths, documented as valid while the record lives.

For downloads, `write` stores the bytes and marks the blocks present. Going by the problem, that means one flush per write, which is too fine-grained when data streams in. `stage` stores the bytes without marking anything and only widens a single range [`m_stagedStart`, `m_stagedEnd`). `settle` writes the whole range through once and then marks those blocks present. I'll route this through `readWriteMem` with a three-way `Access` value instead of the current bool, so reads, writes and stages share one path. I'm keeping a single contiguous range rather than a set of ranges because the network delivers in order. A stage that does not continue the range settles the old range first, which keeps the bookkeeping to two integers.

The edge cases follow from that. Until it is settled, staged data counts as missing, so readers and `refreshLoaded` never see blocks that might not be durable. The writer has to settle before anything else inspects the record. That probably means the provider path, plus `close`, which should settle before unmapping; I still need to check the close path for that. If the flush fails, `settle` returns false and leaves the blocks unmarked so they get fetched again. With nothing staged, `settle` returns true. Both staged bounds start at 0 in `init`.

Tests should cover these points:
- Loading many rows creates no mapped files, and the first open creates exactly two.
- Moving a never-opened record renames its files from the old directory, and the cross-volume copy still works.
- After `stage`, the blocks are not present; after `settle`, they are.
- A stage that does not continue the range settles the earlier one.
- A simulated flush failure leaves the staged blocks missing.
- `settle` with nothing staged returns true.